The Sound panel's sampler drafts are not protected well enough when the project changes elsewhere. If someone is partway through typing in the tuning value box or a source-range field and the same sampler is edited elsewhere, replaced by another instrument, or an unrelated project edit lands, the unfinished text can be lost, or a stale Apply can overwrite the newer sound. The Browser's Add Sample Kit, Add Keys and Add Synth buttons, and dropping a sample on a pad, can also wipe a pending draft. Unfinished input should survive, stale Apply should be refused with Reload offered instead, Reload and revert should leave Undo history untouched, and late field notifications should not bring a discarded draft back.

Right now the sound import self-check covers pad display and drafts, melodic import and drum pad imports. Nothing in it checks what happens to a half-typed field when the project changes under it. Drafts mostly get pinned through slider values, and a label's open text editor is a separate state that a sync can easily throw away. The panel side needs to keep unfinished text, mark the draft stale when the sampler it was built from changes, refuse Apply while stale, and relabel revert to a Reload that takes the current sound without a project edit. I am writing the checks that pin all of that down.

First, the tuning knob's value box. I open its editor through sliderValueLabel and showEditor, type text without sending notifications, and then commit an external change to the same sampler (gain 0.75, tune -2). After sound.sync, the typed text has to remain and Apply has to be disabled. Revert has to be enabled, and its text has to contain "Reload". Clicking Apply anyway must leave the song and undo count unchanged. Clicking Reload must make loadedSettings equal the current sampler, set the gain knob to 0.75 and tune to -2 within 1e-10, and add no undo step. The value box has to show the slider's formatted value again, not the stale text. I run this once with "12.375" and once with a lone "-", because a partial, unparseable entry is exactly the case a lazy parse would drop. To support this I turn checkPadDisplayAndDrafts into a function that returns the melodic song, so later checks can reopen it. I also add two helpers: one that opens the tuning editor, and one that reads the field's current text.

Second, a pending source-range field while the track's sampler is reset and replaced with a built-in fmkeys instrument. The field should stay visible with its text, be disabled, and the panel should be stale. Apply must do nothing. Reload should clear the draft and loadedSettings and hide the field, again with no undo change.

An unrelated retitle, by contrast, must not mark anything stale. The open editor keeps "1.25" and Apply stays enabled. Marking stale on any project edit would be the simple approach, but it would punish people for edits that have nothing to do with the sampler.

Third, the ordering issue. I set the tune value with an async notification, then set a range field's text with notification, and revert. Then I queue a callAsync barrier and pump messages until it runs, using dispatchMessagesUntil with a two-second limit that throws runtime_error. Once the barrier has run, every earlier notification has too, so the draft must still be gone and the song and history unchanged. This catches any listener that rebuilds the draft from queued callbacks.

Last, the Browser. With the sound editor panel selected, I first leave a slider draft pending and click each of the three instrument buttons (found with findTextButton). Song, undo count and selection must not change, the tune value must stay at 3, and the status must contain "Apply or revert". I compare selection through a small struct with defaulted equality over the track index, clip id and clip id list. Then I repeat with unfinished "-" text in the editor. I also call dropSampleOnPad, which should throw invalid_argument and start no job. The engine unload moves to the end of this new check, so the drum import check no longer tears things down before it runs. The new headers for the Browser, the probes, job waiting and stdexcept come along with it.